The captions of the navigation buttons in the main window's left column are wrapped to fit. When a long operation disables and then re-enables their actions, the buttons go back to the original one-line text and overflow. The captions should stay wrapped whatever the actions' state.

Right now the constructor gives each navigation QToolButton its default action and then sets a caption wrapped by WrapCaption to 90 pixels. That caption is overwritten later. A QToolButton with a default action takes the action's text again whenever the action emits changed, and toggling enabled during a long operation emits it. The button then shows the unwrapped text. I could wrap the action's own text instead, but the tooltip reads action->text(), and the action may also appear in menus where a line break is unwanted. So I leave the action as it is and restore the wrapped text on the button.

I compute the caption once and connect QAction::changed to a lambda, with the button as context so the connection dies with it. The lambda puts the caption back only if the text differs, which avoids needless updates. This relies on the button's own update running before mine, which holds because the action sends the button its ActionChanged event before it emits changed. A test should find butEditCfg, check that its text has a line break, disable and re-enable actEditCfg, and expect the same text. It should also check that butEditAuth's text has exactly one line break.